When the render queue finishes with depth it wrote for its own use, it puts that area back to the cleared value at once. It does this with a scissored depth clear, even when nothing will ever read that depth, for example when the next frame's full clear would overwrite it anyway. That is a wasted clear every frame. The restore should happen only when a later draw or clear could actually observe the stale depth.

Right now RenderQueue::RestoreClearedDepth saves the scissor and depth state, scissors to the area, forces depth writes on, clears, and restores both states. It runs eagerly every time. Only the device knows what comes next, so I want an IRenderer call that records the area and depth and defers the work. The OGL renderer keeps a small pending record. Before a draw whose depth state has test on, it performs the scissored clear. A depth clear (ClearDepthBuffer or ClearBuffers) drops the pending area if it would overwrite all of it, and restores it first otherwise. A clear overwrites all of it only with depth writes on and either no scissor or a scissor containing the whole area. I compute the scissor extents in int64_t to avoid overflow. A second request restores the first area before storing the new one, and an empty width or height stores nothing.

Doing the pending restore inside the device also lets it read the cached scissor and depth state directly rather than calling Get* on them. A test needs to pin down several things. An untested draw leaves the written depth alone. A tested draw restores only the area. A full clear makes the restore unneeded. A clear with writes off leaves the area to be restored. A partial scissored clear restores the area before clearing. A second request restores the first area.